The main interpreter class still owns the auto mode and skip family: the [automode], [skip] and [exec] tags, their settings, the mode indicators and the mode event numbering. The dialog and backlog families already live in their own objects, so this family is the odd one out and keeps the core header large and tangled. I want it to become a self-contained family like the others. Nothing a script or player sees should change. Save slots must read and write the same keys, a restart must keep the same settings, and loading a slot must still switch the modes off.

Today `CVelisto` carries a nested `CModeState` that holds the following:
- auto mode allowed and on
- the per-layer `autoModeIndicators`
- the two stop-by-click and stop-by-stop flags
- the SE channels
- skip allowed, command skip and control skip
- whether unread text may be skipped

Its `Visit` writes those under fixed slot keys, and its `Restarted` keeps only `commandSkip`, `controlSkip` and `skipUnreadAllowed`. The class also declares the setters, the tag handlers `TagAutoMode`, `TagSkip` and `TagExec`, `ShowIndicator`, three `Is…` queries and the `MODE_EVENT_*` enum. It pulls in `tags/icon_info.h` for the indicator map, among other uses. The dialog and backlog families already sit behind `unique_ptr` members with a `Register` step, so this is one of the families still wired straight into the core.

I'll move the state, the setters, the handlers and the indicator logic into a `CModeTags` object. It is owned the same way and reached through a `GetModeTags()` accessor. The state struct goes with it, and its `Visit` keys must stay exactly as they are, with the same flag, object-map and text calls. Slots written before the move must load unchanged. `VisitSlot` will call the new object's `Visit` in the same first position `m_modes.Visit` held, and it needs the same restart behaviour as `Restarted`. The enum should probably live in the new header, because the core now indexes `m_events.modeEvents` by an int coming from it. With the map gone from this header, a forward declaration of `CIconInfo` replaces the include. Other uses of `CIconInfo` in the core still need a look.

The family needs a few things that are private to the interpreter: the mode event blocks, setting `m_rightClick.request`, and `OnMaximize(false)`. Those are probably what [exec] and the mode events reach for. I could make the new class a friend or add public accessors on the core, but that would rebuild the tangle I'm removing. Instead I'll hand it a small `CLinks` bundle of callbacks. It also gets references to what it already uses in common with the other families: the tag context, the touch input, the window and the backlog tags. Because of that last one, it has to be constructed after `m_backlogTags` and before `FillTagTable`, which calls its `Register`.

Every caller of the old members has to change. `IsSkipping` reads the modes through the new object and keeps the debug skip target check. `ReadSlot` turns auto mode, command skip and control skip off through the family. Wait-input handling forwards the auto-on and skip-on actions with `force` true. `MoveMessageLayer` asks the family to move its indicators instead of moving the map itself. The three tag rows disappear from the core table and come back through `Register`. `IsAutoMode`, `IsCommandSkip` and `IsControlSkip` go away, so any remaining callers elsewhere need checking.

For edge cases, the restart rule is the easiest to lose. Auto mode must drop while command skip, control skip and the unread-skip permission survive. The `force` default on `SetCommandSkip` must keep its meaning. Indicators keyed by a renamed message layer have to follow the rename. The ordering of the mode event indices must not shift, or the wrong blocks fire.

Tests should pin the following:
- a slot saved before the move loads with identical mode values, under the same keys
- a restart keeps exactly the three named settings
- `IsSkipping` is true only when skip is allowed and either skip is on, or a debug target is set
- loading a slot leaves auto, command skip and control skip off
- [automode], [skip] and [exec] still resolve in the tag table
- moving a message layer carries its auto mode indicator with it